The direct-perturbation and local-linearization FTLE estimators still find neighbours by scanning every row for every query. The cost grows with the square of the number of embedded points, so long signals become slow. The library now offers an exact tree-based neighbour search, and these estimators should use it when the problem is large enough to benefit. On small problems they should keep scanning, where a scan is quicker. The results must not change: the same neighbours, the same tie-breaking and the same values to the last bit.

Both FTLE paths build a NeighborSearch over their points with the plain constructor. Every nearest query and every radius query therefore walks all candidate rows. In ftle_direct_perturbation that is n_out queries against n_out candidates of `dimension` coordinates each. In ftle_local_linearization it is n_anchors radius queries over n rows of d coordinates. NeighborSearch can now take an `indexed` flag and build a k-d tree whose answers match the scan exactly. It falls back to scanning on its own when the rows are unsuitable, for example with non-finite coordinates. So all I have to do is decide when to ask for the tree.

I'll make that decision the same way the embedding code does: estimate the scan work as queries times candidates times row length, then pass it with a switch-over of 2e6 to use_fast_search. A small scan_work helper keeps both call sites readable. I use the same threshold value as the embedding side so the two modules behave alike. I could always ask for the tree, but building it costs more than scanning a few hundred short rows. Choosing by problem size keeps small cases as cheap as they are today.

The direct-perturbation loop visits rows in time order, and along a smooth trajectory the neighbour of row i+1 is usually the successor of row i's neighbour. I'll pass neighbor.index + 1 as the hint, or kNoHint when nothing was found. The hint only orders the tree's work; the answer is defined to be the same with any hint. The hint can point past the last candidate (index + 1 may equal n_out). NeighborSearch measures a hint only if it is admissible, so I should confirm it drops out-of-range or excluded hints rather than indexing them. The local-linearization path uses radius queries, which take no hint. Its NaN radius case is already sent to the scan inside NeighborSearch.

Tests should run both estimators on inputs above and below the threshold and compare against forced-scan results bit for bit, including inputs with ties and repeated states. Inputs with non-finite samples should also be covered, to check that the fallback to scanning is taken.